When a protocol listing runs over a large office, other users cannot save while it runs. Their inserts are held back until the listing ends, or they are refused as locked. The listing only reads, so it should not block anyone. Other users need to be able to save normally while a long listing is generated.

In TmVoxDPGerarProtocoloBase::Executar, a listing that reports ListagemSomenteLeitura and finds no open transaction opens its own with StartTransaction(1, true, false). It does this so all its statements share one transaction and the database is spared a lock per statement. It rolls back on exit through TnAoSair if that transaction is still open. The third argument is probably the read-only flag. As it stands, the transaction is opened as a normal one and can hold a write lock, and that stalls or refuses other connections' saves for the whole listing. The simplest fix is to pass true for that argument, so the transaction is a read transaction. That keeps the single-transaction benefit and takes no write lock. Dropping the transaction altogether would bring back the per-statement locking cost, so I would rather not do that. A caller's own transaction is still left untouched. I'll extend the code comment to record why the transaction is read-only.

The test needs a second connection, OutraConexao. On SQLite it gets busy_timeout 0 so a lock shows up as an immediate error rather than a wait. Through SetAntesDeExecutar, the first select that runs inside the listing's transaction triggers an insert into PROTOCOLOLOCALCAIXA from the other connection, with the error captured. The test then checks three things: the hook fired, no error was raised, and the row (901, 'Outra tela') is readable afterward.